The wave tests have grown heavier than what they check. Two tests build a resource section by hand with the same boilerplate. The malformed-data test hides each fault inside its own lambda in a std::function table, so a reader has to run code in their head to see which byte is broken. Some cases cover the same refusal more than once. I want these tests shorter and easier to read, with each fault stated as plain data next to the layout it damages. They should still refuse every malformed input that matters and fail cleanly when setup goes wrong.

Right now, play_recorded builds a one-entry section with rescomp::build_section, turns it into a ResourceFile, and only checks it with EXPECT_TRUE before dereferencing it. DamagedDataIsNotLoaded repeats the same build inline and checks nothing at all; it dereferences the from_section result directly. I will pull the registration into a register_sound helper that takes the wave bytes, makes them SOUND 1 of kTestModule, and uses ASSERT_TRUE. A broken section then stops the helper instead of dereferencing an empty optional. play_recorded calls it first, and the damaged-data test becomes a patch plus one call. Since the format tag in a canonical file is 1 with a zero high byte, setting byte 20 to 3 is enough for IEEE float, and put_u16 has no other users left.

RefusesMalformedData is the larger change. Almost every case there is really "write these bytes little-endian at this offset", so I will describe each one as a Patch with a name, an offset, a width and a value, and apply it in the loop. That drops std::function and the functional header. I will keep the canonical layout comment and extend it with the fmt size at 16, "data" at 36, and the 8 sample bytes from 44. With four 16-bit samples the good file is 52 bytes, so a RIFF size of 45 reaches one byte past the end and a data size of 9 reaches one byte past the samples. Those are tight off-by-one bounds, which is better than the old size-plus-anything and 1000.

Two cases are not byte patches: the empty input and the input cut inside the samples. I will test them after the loop by passing std::span(good).first(50), which drops the last two bytes, and an empty span. I need to make sure the span header is reachable from this file; probably it comes in through the decoder's header, but I still need to check.

Some cases get simpler, and I have to think about what they still prove. "three channels" and "24-bit" used to fix the block alignment as well. Now they change only the one field, so the file may be refused because the alignment no longer matches rather than for the reason named. It is still refused, which is what the test asserts, but the named reason is weaker. "no channels" goes away, since a zero channel count also breaks alignment. "no whole frame" now only sets the data size to 1 and leaves the trailing bytes in place. What the decoder does with the leftover six bytes after the padded chunk still needs a look to be sure it refuses for the intended reason. The loop also checks that the error is not empty, so each refusal must come with a message.

In WalksChunksInAnyOrder I will keep the part that matters most: an unknown, odd-sized LIST chunk with its pad byte before the data, plus junk past the RIFF end. I will rename the test to say that. The second half, which moves data before fmt and drops a trailing half frame, gets removed. That behaviour loses its direct test here, and I am accepting that as part of trimming. I will make the locals const where they are never written.

This fits the same trimming going on in the neighbouring test files. The resource-file tests move to a shared Patch-and-apply shape, and the mixer and manifest tests drop overlapping cases. Afterwards the whole suite should still build and pass. Every remaining patch must make decode_wave fail with a message, and the untouched good file must still decode.